The three private-data calls (GetPrivateData, SetPrivateData, SetPrivateDataInterface) are written out twice: once in the DXGI object base and again by hand in the immediate context. Both copies only forward to a PrivateData member. Any fix or change to how private data is answered has to be made in both places, and the two can drift apart. I want one shared implementation used by both. No caller should see any difference in behaviour.

Today ImmediateContext derives directly from com::Object<ID3D11DeviceContext, ID3D11DeviceChild>. It overrides the three private-data methods inline, each forwarding to its own privateData_ member. DxgiObject does exactly the same over com::Object<Primary, Bases..., IDXGIObject>. IDXGIObject and ID3D11DeviceChild declare these calls with the same signatures. So one class template, parameterised on the com::Object it wraps, can hold the PrivateData and the three overrides for both. I'll put it next to PrivateData as WithPrivateData<ComObject>. DxgiObject then becomes an alias for WithPrivateData over its com::Object. ImmediateContext derives from WithPrivateData over its com::Object, which drops its copy of the overrides and its member. A mixin is the right shape here because the interfaces differ only in which base declares the methods, and the template lets the overrides bind to whichever base that is.

The constructor is the edge case. ImmediateContext passes com::StartInternal{} to its base, so WithPrivateData has to inherit ComObject's constructors. I'll inherit them under protected, since nothing should create the mixin on its own, though inherited constructors keep the access they have in ComObject. The initializer in ImmediateContext's constructor must then name WithPrivateData instead of Object. DXGI classes that name Object or DxgiObject in their own initializers probably need a look too. Tests should check that set-then-get round-trips on both a DXGI object and the immediate context, including the size query, and that interface data is held.